The opening/closing viewer lets anyone rewrite the closing date and time of a cash session, even one that is already closed. Reopening or shifting a closed session opens its day's rows to change again, and today that takes no justification. Correcting a closed session should work like other closed-day corrections in the cash book. It should require a reason of minimum length, and a second person's approval when the approval setting is on. The audit trail should record both.

Right now OpeningViewer::store locks the abrefechacaixa row, takes a snapshot of it for the audit trail, runs SqlCorrectClosing and records an entry under m_actor. It never checks whether DataFechamento was already set. Editing a closed session therefore goes through just like editing an open one, and the audit entry has no reason and no approver. CashBook already enforces CashBook::MinReasonLength and approvalRequired for closed-day rows, and the viewer should follow those same rules instead of inventing its own.

I'll replace the plain actor with a CashBook::Policy, so the viewer knows both who acts and whether approval is required. store then takes a CashBookCorrection that defaults to empty. The check has to sit inside the transaction, after the row is locked, and read DataFechamento from the locked record. Another terminal could close the session between the form's check and the write, so the locked record is the one to trust. If the session is closed, I throw CashBookRefused when the trimmed reason is shorter than MinReasonLength, or when approval is required and the approver is blank. If it is open, store behaves as before. The reason and approver go onto the audit entry either way. I'll also add an isClosed helper that runs a plain query, so the form knows in advance whether to ask for a reason and approval through CashBook::approve. The form must also catch CashBookRefused.

Tests should check four cases. Correcting an open session needs no reason. A closed session with a short reason is refused and left unchanged. A closed session with approval required and no approver is refused. A valid correction stores the reason and approver in the audit entry.